When a question has five choices, the test window puts the fifth in a narrow box off to the side, and its place in the tab order is out of line with the other four. The five choices should instead stand side by side in boxes of equal width across the question box, and come one after another in tab order. The content check's fit warnings should then measure each choice against that shared, narrower box.

Today checkFits picks Box::FifthAnswer for every choice of a five-choice question. The choices are shown in a freshly drawn order, so any of them may land in the narrow fifth box. The warning says exactly that. Once the window lays five choices out in a row of equal boxes, that reasoning goes away. Each choice needs only to fit one of five alike boxes. Measuring against the fifth place would test the wrong size. So I rename the box kind to AnswerOfFive. fitsInContentBox then measures answerBox(0) in the five-choice row, using the row-aware placeOf and fitsInBox. The message becomes "does not fit its answer box, one of five side by side: the learner has to scroll it", in the same style as the ordinary answer warning.

The window has to set the geometry of every box and option button for the current row in showChoices. The tab order has to run Text2(0) through Text2(6), then Option1(0) through Option1(4). The content-check test's expected string needs updating. A display test should pin down the designed boxes for two to four choices and the five equal boxes, spaced 20 twips apart, across the question box.